The element dialogs (mechanism, control, level, signal, text signal, parameter, figure, static text) name an element's kind in two ways. The page views and slot lookup take pages::ElementKind, while kindInfo takes a separate Kind. Two parallel kind types invite mismatches and duplicate upkeep. I want one element kind used throughout, with no change to how any dialog stores, shows or reopens elements.

Right now Vent::storeElement and Ventilator_Picture_DblClick pass pages::ElementKind::Mechanism to views().showElement, showPicture, shownView and pages::slotOfIndex. A few lines later Ventilator_Picture_DblClick checks the bound with kindInfo(Kind::Mechanism).declaredBound, and that Kind is probably element::Kind. The other dialogs do the same for their own kinds. The same concept has two spellings, and every new kind has to be added to both enumerations and kept in step. I want to pass element::Kind everywhere. Keeping pages::ElementKind with a conversion between the two at each call would keep the duplication I am trying to drop.

This only compiles if the views interface takes element::Kind. That covers showElement, showPicture, showFont, shownView and setTemplateCaption, and also shownOrTemplate and pages::slotOfIndex. Those signatures, and any other user of pages::ElementKind, still need a look. Every enumerator I use must exist in element::Kind under the same name: Mechanism, Control, Level, Signal, TextSignal, Parameter, Figure, StaticText. A test should pin down that slotOfIndex gives the same slot for each kind and index as before. Double-clicking a shown element should still open the dialog on the right slot. The VentLook::UserPhase picture should still be placed.